The commissioning page records curves during a visit and can save them as a CSV, but nothing reads that file back. A report made later, or made on the command line, therefore cannot say what happened during the visit. I want a saved curves file, passed with `--curves`, to load back into the same record: the same samples, markers and input/output changes, and the same statistics. The service report should then gain a "During the visit" part with those figures and the curves. A broken or foreign file must be refused with a clear line-numbered reason, and the current record must not be lost.

Right now a VisitRecord is filled only live. Start begins it, Take adds a StatusState at a time, and Mark places a marker. From that it gives the samples, the markers with their signal means, the ticks where inputs or outputs change, and per-quantity statistics. ToCsv writes all of this out with zone offsets, units and a marker column, but nothing parses that text back into a record. The report, and a report built from the command line, have only the live record to draw on, so a saved visit is lost for reporting.

I will put the parser in the record itself, as LoadCsv taking the bytes and an error string. The window and the command line then share one reader of the format that ToCsv writes. The loaded record is not running. Ticks and statistics are rebuilt from the parsed rows, not carried over. The CSV keeps two decimals, so the statistics can differ slightly from the live ones. A tolerance of 0.005 is right for min, mean and max, and the counts must match exactly. An empty column such as stepup gives a count of zero. The strongest check is that loading and writing again gives the same bytes. That pins down the number formatting, the zone offsets, a missing supply reading, a time jump, and two markers on distinct samples.

Refusal has to be precise and harmless. I parse into a fresh record and replace the current one only on success, so a failed load leaves the old sample in place. These are the cases to refuse, each with a message that names the line or the field:
- an empty file
- JSON or another header
- a header with no samples
- a last line cut short
- a time without a zone
- a time that goes backwards
- a value that is not a number, such as "6x" in the signal column
- an input/output field with a digit other than 0 or 1
- marker numbers that do not increase within a cell, such as "2 1"
- a row with the wrong number of cells, with the count stated

The tests look for "empty", "no samples", "line N", "signal", "markers" and "3 cells", so the messages must contain those words.

The PDF also needs the curves. Drawing every sample as a vector path would bloat the file. Plain decimation by taking every n-th sample would drop a one-second supply dip among thousands of samples. So Envelope takes a quantity and a column count, and keeps each column's lowest and highest value. That gives at most about twice the column count in points, plus a little at the edges. Where the values stop, through a long gap in time or a reading that is missing, it puts a NaN point so the line breaks instead of bridging across. The x values are seconds from the start, so the last point lands at the real end time.

Around this, the report gains a visit section in its JSON, matching the schema: samples, per-quantity min and max, numbered markers, the count of input/output changes, and the time range. It also carries the test call the unit logged after the recording started, not one logged before. The PDF shows this section as text and curves. The command line takes `--curves` and records the path it was given as the source. The commissioning page and the axis labels also need work to fit at the smallest window size. Those parts are tested elsewhere.

The tests here pin three things. A round trip gives the same bytes and the same figures. Each bad file is refused with the expected words, and the record keeps its one sample with signal 61. A 3000-sample series with one dip to 7.5 and a later 12.5 after a 100-second gap yields an envelope that keeps both extremes, has exactly one break, stays within the point bound, and ends at 3100 seconds.